quovanta-cli can create, upgrade and fill a Quovanta database, but it cannot turn a report into a PDF, so producing a report needs the graphical program. I want a `render` command that takes a report file plus its data files and parameter values and writes a PDF, for scripted or unattended runs. It should be listed in the general help, with its own detailed help.

Today `main` builds a QCoreApplication straight away, sets the application name and version, and then parses the existing administration commands. Rendering a report goes through the report engine, which paints pages with QPdfWriter. That probably needs a GUI-capable application object for fonts and painting. Qt allows only one application object, so I can't create the core one first and then add another. For that reason I check `argv[1]` against "render" before anything is constructed and hand off completely to `runRender(argc, argv)`. I keep the command in its own RenderCommand unit so it can set up whatever application it needs. I prefer this to folding it into the existing option parsing. The match is exact and only on the first argument, so render's own options have to follow the word `render`.

The usage text gets a render entry covering REPORT, repeatable `--data NOME=FILE.xml` and `--param NOME=VALORE`, and `--out FILE.pdf`. It points to `render --help` for details, and the header comment mentions rendering. Its exit codes should probably follow the documented 0, 1 and 2. A test should run the binary, check that a PDF is written, and check the exit codes for a bad command line and for a missing report.